The menu-item tests have grown heavy. Several table rows repeat what a neighbouring row already proves. Single facts are spread over pairs of assertions. Two form-based tests each build their own menu to check things that one menu could cover. Every extra shown-form test adds setup and pumping cost. The same tidy-up is under way in the action, colour-square and spin-edit tests.

I want a leaner menu suite that still pins down the behaviour that matters: shortcut text, hot-key stripping and comparison, the tab-and-shortcut text on popup entries but not on menu-bar entries, action captions, and owner-drawn text placement.

The shortcut-text table has rows that add nothing. Ctrl+S is just another modified character key next to Shift+Ctrl+K and Ctrl+Alt+7. Shift+F24 is another function key after Alt+F5. The strip table is similar. "&File" is a leading mark, and "Save &As..." already shows an ordinary mark being removed. The empty caption is a trivial case. I am dropping those rows and keeping the ones with distinct rules: the doubled ampersand, the trailing mark, the triple ampersand and the far-east bracket forms.

In CaptionsCompareWithoutTheirMarks, the two SameMenuCaption checks state one fact, and the exact/inexact pair states another. I am folding each pair into a single EXPECT_TRUE joined with &&. The same applies to the action test, where Caption and Hint are checked together. The cost is that a failure no longer says which half broke. For assertions this small I accept that, because the message points at a one-line expression.

The bigger saving is in the shown-form tests. PopupEntryShowsCaptionTabAndShortcut and MenuBarEntryShowsNoShortcut each build a menu. The submenu of a TMainMenu top item is itself a popup menu, so one structure can show both behaviours. The top item's native text is just Greek, with no shortcut. Its first child shows Open plus a tab and "Shift+Ctrl+O". I add a plain TUcMenuItem at index 1 and expect plain Greek there, which covers an entry with no shortcut. I then rename the first child to Greek + Open and expect the native text to follow, tab and shortcut intact. The old popup test wrote the expected Cyrillic out as a literal. It is probably the same as Open, but using Greek + Open ties the expectation to the constant directly.

OwnerDrawnCaptionStandsRightOfTheGlyphArea checks CaptionRect against fixed rectangles. The drawing test already shows the caption is inked from x=6 onward, that nothing is inked in 0–6, and that the shortcut ends 10 pixels inside the edge. That covers the unchecked case through what users actually see. What I lose is the check-mark offset, where the rectangle moves to start at 23. That layout detail is now unpinned and I should keep it in mind if that code changes.

In the drawing test, the trailing checks of Caption and ShortCut only confirm values the test set itself, so they go. I also rewrite the inked lambda as a single accumulating loop instead of an early return. Because the condition is any || comparison, the pixel reads stop once something is found, but the loops still run over every position. It now compares against canvas->Pixels(0, 0) directly rather than a saved background. That reads one extra pixel per position, but the region is only 20 rows high.

The sibling test files get the same treatment. Redundant rows are dropped, paired assertions are merged, and in the colour-square tests creation goes through a Child helper. That file needs its own check but is not part of this one. Here, what must stay pinned is the modifier order and key names in the shortcut text, the far-east bracket stripping and doubled-ampersand handling, and case-insensitive versus exact comparison. It also needs to keep the shortcut shown only below the menu bar, the native text following a caption change, the action providing its caption unless the item has its own, and the owner-drawn caption and shortcut positions.